Several editor behaviours need fixing and pinning down in the main-form tests. A project nested very deeply opens and saves, but expanding a whole branch with "*", deleting a deep branch, or starting a new project can still fail on it. Saving silently overwrites the project file if another program saved it after it was opened here. Saving under a name such as "holiday.bak" silently replaces an existing "holiday.tvgallery1". The message about a damaged project value also does not say which file it came from. Each of these should ask the user first or work correctly, and the tests should prove it.

The deep-nesting test builds a 40000-level project, then saves and reloads it through the agent. It never touches the tree widget after that. `CountDescendants` still recurses once per level, and deleting a node leaves Qt to destroy its children recursively. So a deep project loads but can break on the first structural edit. I am raising the depth to 120000 so the test is more likely to reach past what recursion can handle, rather than passing by luck on a roomy stack. Then I drive the three paths the user actually takes. I press Key_Asterisk on the top item to expand everything. I select the grandchild and run `Delete1Click` with a Yes answer. I reopen the project, clear the modified flag so nothing asks, and call `New1Click`.

After the delete only one item should remain in `m_agent.Items`. Erasing the subtree's range in one go matches that. Calling `DeleteItem` in a loop gave the same count before, but it was quadratic at this depth. After New the top-level item must have no children. In the form, `CountDescendants` walks with its own stack, and a new `destroySubtree` empties nodes from the deepest up before deleting, so no destructor recursion happens. How "*" expands without recursion, and how New drops the old tree, still needs checking in the code that handles them. The test only pins down that neither fails.

For saves made elsewhere, the form keeps `m_projectFile` and a stamp built by `stampOf` from the file's device, inode, size and modification time. `saveAll` asks before writing if the stamp on disk no longer matches the one taken when this form last opened or wrote the file. The stamp is refreshed after every save of its own, so the test first checks that an ordinary Save raises no question. It then rewrites the file through `writeProject` as "Theirs", answers No, and asserts the exact question text. It also checks that the file on disk still holds "Theirs" and that Save stays enabled. Answering Yes must then write "Mine again". I prefer comparing stat data to re-reading and hashing the file, because a project can be large. A replaced file nearly always differs in inode or mtime. New has to clear the stamp and the path, or a fresh project would inherit the old file's check.

For the extension case, `publish::ProjectFileName` maps "holiday.bak" to "holiday.tvgallery1", and `ProjectFileReplacedUnasked` reports an existing file that is not the current project. The test seeds another project in site/, saves as holiday.bak with a No answer, and asserts the question text. It then checks that the other file's bytes are unchanged and that Save is still enabled. A second part checks the ordinary flow stays quiet. It saves to "site/gallery" with no extension, checks that gallery.tvgallery1 exists, edits, and saves again. The second save must not add to `said` and must leave Save disabled, because the just-written file is now the current project and its stamp is fresh.

For damaged values, `CheckGalleryValuesShowable` now receives the file path. The existing No-answer test should assert that the message ends with the field and the quoted path in the form " (field in "path")". The test already checks the message's start, the unchanged file name, and the item counts.

These tests together should pin down the question texts exactly, that declining leaves both the disk and the editor state untouched, and that accepting writes the data.